When a plan file loads and some items or extra building floors are left out, the block only prints warnings to the log and keeps a count. The person in the editor has no way to learn what was dropped or why. The block should also keep the first few of these as readable descriptions, saying where and why each was dropped, and record how many dropped items those descriptions account for. That lets the editor show the person what was lost.

Right now reportWhatWasDroppedWhileLoading walks every floor, including empty ones, and takes each floor's dropped items. For each item it prints "WARNING: Dropped <kind> on <floor> while loading - <reason>." and adds one to numberOfItemsDroppedWhileLoading_. If floorsLeftOut is above zero, it prints one warning about the building floors beyond kMaximumBuildingFloors and adds floorsLeftOut to the count. The text exists only in the log. I want the editor to get the same wording without the "Dropped ... while loading" frame. So I'm folding both paths into one local lambda that takes what, why and a count. It prints the warning exactly as before and bumps the total. While fewer than kMostDescriptionsOfDroppedItems (5) descriptions are stored, it also stores "what - why" and adds the count to numberOfDroppedItemsDescribed_. One lambda keeps the log text and the stored text from drifting apart. The floors-left-out case counts as a single description that covers floorsLeftOut items. That is why the described count is kept separately from the number of descriptions. It lets the editor say "and N more" from the total minus the described count.

The header needs the two new members, the constant, and accessors. Tests should check that the warning output is byte-for-byte unchanged. They should check that each single dropped item produces exactly the warning text minus its frame, with the described count at one. They should also check that too many floors gives "1 building floors - a plan holds at most 5". A case with more than five drops, to pin the cap, would be worth adding.